The SimulatedPackets.DecodeWhole test sets up its quake with designated initializers, a C++20 feature. The test file probably fails to compile under the project's language standard or on some compilers. It should build everywhere the rest of the code does, without needing a clang-format suppression around the setup.

Right now the test builds a `const sim::Quake` with `.longitude`, `.latitude`, `.depth`, `.magnitude`, `.reports` and `.interval` named in one brace list. It wraps that line in clang-format off/on so the long initializer is left alone. Designated initializers are only standard in C++20, so this one line probably keeps the test from building where the project targets an earlier standard, or where the compiler rejects them. The simplest portable fix is to default-construct `q` and assign the six fields afterward. That means `q` can no longer be `const`. The loop that follows only reads it, so nothing else depends on the constness.

I chain the assignments with commas so the setup stays compact. It wraps naturally, so the clang-format markers can go. There is one edge case. The brace form value-initialized every member it did not name, but `sim::Quake q;` leaves any member without a default member initializer indeterminate. I need to check that every other field of `sim::Quake` has a default. The test should still pin down the same values and the same expectations: each packet's last record carries its P time, and peaks fall with distance.